ROUND and TRUNC on Oracle NUMBER values go through a decimal rounding routine that allocates and parses several temporary strings on every call. Queries that round a column once per row pay for this on each row. I want the routine to give exactly the same doubles it gives today: the nearest double to the rounded decimal, taken from the shortest decimal form of the input, with half-up rounding away from zero and with truncation. It should stop building and re-parsing strings on the heap, so that rounding large result sets gets cheaper.

Today roundDecimal formats |x| in scientific notation with to_chars into a std::string. It cuts out the mantissa, strips the dot with erase/remove, and reads the exponent with stoi. When rounding up it carries through trailing nines in a string, adding a leading '1' and bumping the exponent when every digit was a nine. It then concatenates "0.<kept>e<exponent>" and parses that back with from_chars. That is several heap strings per call. The semantics are right: it rounds the shortest decimal that reads back as x, not the binary value. So I keep that model and change only the mechanics.

I can keep the digits in a stack array, since the shortest representation of a double has at most 17 significant digits. I read the exponent with from_chars, skipping the '+' that to_chars writes and from_chars would reject. Because keep must be less than the mantissa length to get past the early return, the kept prefix has fewer digits than the mantissa, so it fits in a uint64_t. Holding it as an integer makes the carry trivial: ++kept turns 999 into 1000. The value is kept times 10^(exponent − keep), so no exponent adjustment is needed, unlike the string version. When keep is 0 and the first digit is at least 5, kept becomes 1 and the result is 10^exponent, matching the old "0.1e(exponent+1)". When keep is negative, or nothing rounds up, kept is 0 and I return 0.0 as before.

For the final scaling I take the classic fast path. If kept is below 2^53 and the power of ten is between 10^-22 and 10^22, both operands are exact doubles. A single correctly rounded multiply or divide then yields the nearest double, the same result decimal parsing gives. Multiplying by pow(10, n) or looping over factors of ten would round more than once and could drift from the current results, so I avoid those. Outside that range I fall back to from_chars, but on a small stack buffer holding "<kept>e<exp>" rather than a std::string. The buffer has room for up to 20 integer digits, the 'e' and the exponent. Only the slow path formats text.

The edge cases to keep unchanged are the early returns for non-finite values and zero, the return of x itself when no digit would be dropped, and the sign being reapplied at the end. As before, the zero result carries no sign. Callers should see no difference, so nothing else should need to change. The callers of roundDecimal still need a look, to confirm none depend on a side effect of the old string path.

Tests should pin exact double equality against known answers. They should cover half-up cases such as 2.5 to 3 and 0.125 to 0.13. They need full carries like 9.995 at two digits and 0.96 at zero digits, and negative digit counts like 1234.5 at −2 and 5.0 at −1. Truncation of negatives, a value rounding to zero, and inputs that force the slow path (around 1e300, 1e-300, and 17-digit mantissas) belong in the set too. Ideally a sweep compares the new results with string-based parsing of the same rounded decimal.